If a key handler deletes its own control, the control's key handling crashes. This happens when a form's KeyPreview OnKeyDown, the control's OnKeyDown, or its OnKeyPress frees the control, because the handling keeps reading members of the freed object. Event handlers should be allowed to free the control they were raised for, the way a click handler already may.

Today CNKeyDown calls the parent form's OnKeyDown when KeyPreview is on, then the control's own OnKeyDown. After that it goes on to check the key, set message.Result and do the rest of the processing, all on `this`. CNChar works the same way after OnKeyPress. If either handler frees the control, everything after the call is use-after-free. The mouse handlers are being fixed at the same time with the per-component liveness token from TComponent. I take that token before calling out and return at once when it reports Gone. The form's handler can delete the control too, so I take the token before the preview call, not only before OnKeyDown.

Returning early also leaves message.Result alone. That is fine, because the window procedure no longer touches the control once it is gone, and it skips DetachHandle as well. A test should free the control in OnKeyDown, in the form's preview OnKeyDown, and in OnKeyPress, and then check that no freed memory is read.